ID3v1 slots are read as their full fixed-width bytes today. When a slot holds a zero byte followed by leftover bytes, those bytes leak into the displayed text and into the UTF-8/GBK decision. Trailing blanks also end up in the text. Titles and artists should read the way every player shows them: only the text before the first zero byte, with no trailing padding.

FromId3v1Text today takes the slot's whole bytes. It runs IsSlotUtf8 on them and falls back to FromGbk. So whatever sits after the first zero byte is decoded too. That can garble the end of the text or push a valid-UTF-8 slot into the GBK branch. The CLI's SetFromGbk has the same problem: it scans the whole slot for high bytes to decide whether to decode at all.

I want one helper in this header, Id3v1Bytes, that takes a string_view. It cuts the slot at its first zero byte and then trims trailing bytes with codes 0 to 32. FromId3v1Text applies it first, and callers like SetFromGbk use it for their own checks. That way every path agrees on what the text is. The alternative is to strip inside each caller, and those copies would drift apart. The tag object itself keeps the raw bytes, so anything that writes the tag back is probably unaffected.

Tests should pin down these cases:
- a slot with junk after a zero byte;
- a slot with no zero byte at all;
- a slot made only of spaces or zeros, which should give empty text;
- a multi-byte UTF-8 sequence cut off just before the zero byte, which should still give a replacement character.

Leading blanks must stay as they are.